When a dialog "open" or "save" request carries a `defaultPath` with a NUL byte in it, the dialog still opens, and the path is quietly cut at the NUL, so it proposes a different file or folder. Such requests should fail before any dialog appears, with the same NUL-in-path error text the file commands already return.

Today `run_dialog_command` reads `defaultPath` through `text_option` only after it has built the chooser, set its options and added filters. It then passes the value to `propose_path`. GTK takes C strings, so an embedded NUL truncates the path and the chooser points somewhere else. Nothing refuses it. I will read the option once, at the top of the open/save branch. If `has_nul` finds a NUL, I return `reply.error` with `kNulInPathText` before any chooser is created or shown. The later `propose_path` call reuses that same value, so the option is not read twice.

The constant and `has_nul` now sit in the shell header, and the store code only re-exports them, so every caller shares one message. The opener's reveal command gets the same check across all its paths before it acts on any of them. An empty or absent `defaultPath` behaves as it does now. A test should send an open request and a save request whose `defaultPath` contains a NUL, then check that the error text matches exactly and no dialog opens.